Long CBC decryption runs that are split across the worker threads can end up slower than decrypting on one thread. The calling thread does its own share and then waits for every worker to finish its fixed share. On a loaded machine, or a virtual machine where waking a thread is slow, one late worker holds up the whole run. I want splitting never to cost the caller much more than the wake-up call. On an idle machine the work should still spread evenly. The split must decrypt exactly as the single-thread path does, with the same outgoing chain.

Right now `cbc_decrypt_run` caps the thread count and cuts the run into that many parts. Each part is a whole number of 4 KiB pieces and at least half of `g_min_run`. Each part gets its preceding ciphertext block as its chain. `WorkerPool::try_run` then runs part 0 on the caller and hands part p to worker p. It waits under the mutex until `pending_` reaches zero. So the caller cannot return until every chosen worker has woken, run its whole part and reported back. Because the split is static, a worker that wakes late or gets no processor leaves its part untouched, and the caller sits idle waiting for it. The cost of a split is bounded by the slowest wake-up, not by the work.

I'll change the round so nobody waits for a worker to arrive. The run is cut into many smaller pieces, and whoever is running claims the next index from an atomic counter `next_`. The caller starts claiming at once. A worker that wakes in time joins and takes some pieces. When the caller runs out, it closes the round by setting `open_` false under the mutex. It then waits only for `active_`, the workers that actually joined. A worker that wakes after the close sees `!open_` and goes back to sleep without touching anything. Joining and closing both happen under the mutex, so a worker is either counted in `active_` before the close or never enters. A worker that joins after the counter is spent just finds no piece and leaves. `helpers` limits how many workers may join, checked as `number > helpers_`. That only holds if worker numbering starts at 1, which I should confirm in the constructor.

I could keep the one-part-per-thread layout and just stop waiting for late workers. But then the caller would have to redo their parts, and that needs some claim protocol anyway. A shared counter over small pieces gives the claiming and the load balancing together. Pieces are multiples of 4 KiB, at least 16 KiB, and at most 64 per run. `piece_len` is `len / count` rounded down to 4 KiB, and since `count` is at most `len / 16384`, that stays at or above 16 KiB. The last piece takes the remainder. `Run` now holds a fixed array of 64 chains instead of `Part` structs, which bounds the stack cost.

All incoming chains are read from the ciphertext before any piece runs, because a piece's neighbour may overwrite that block before the piece runs. The outgoing chain is `chains[count - 1]` after the last piece decrypts. `next_` is reset with a relaxed store before the locked setup, and the mutex publishes it along with `count_`, `piece_` and `context_`. Workers read those fields outside the lock only while in the round, and the caller doesn't change them until `active_` is zero.

The fallback paths stay: no pool, a pool with zero workers, fewer than two pieces, or `try_run` losing the `busy_` race. Each of these decrypts on the caller. The header also needs work. Its comment says "parts", and the threshold rises from 512 KiB to 1 MiB. The header comment gives the reason: on a virtual machine a second thread was measured to break even only at about 512 KiB, so sharing starts at twice that, and 1 MiB file chunks still get shared. `g_min_run` presumably defaults to that constant; I should check.

Tests should compare split output and the returned chain against a single-thread decrypt. They should cover lengths with an uneven last piece, lengths that hit the 64-piece cap, lengths just under two minimum pieces, and thread budgets of one and several via `ScopedDecryptThreads`. Two threads decrypting at once should also be tested, so one caller takes the fallback while the other holds the pool.